The text that names a prompt's moment (for example "开考前N分钟" or "考试结束时") can only be built from a full prompt-table row. The new scheduling code tracks individual exam prompts and missed or superseded ones, and it needs the same wording. Today that means it would have to fake a row or copy the logic. One wording should serve both.

Right now promptMomentText takes a PromptRow and reads only two things from it: reference and minutesBefore. When minutesBefore is zero it returns "开考时" for a Start reference and "考试结束时" otherwise. For any other value it returns "开考前" or "结束前" followed by the minute count and "分钟". The poll rewrite records missed prompts and keeps a LastPrompt, and those probably need this text for an ExamPrompt that holds a reference and an offset but no PromptRow.

I'll move the logic into an overload that takes a PromptReference and an int minutesBefore. The PromptRow version stays as a one-line wrapper, so existing callers keep compiling and produce identical text. Passing a whole ExamPrompt instead would couple this header to the scheduling types. A test should check both overloads return the same strings: zero minutes for each reference, and a nonzero value for each reference.